The speech tests in this file have grown long with table entries that largely repeat one another. The cell-name table checks several punctuation signs and a digit that all take the same path, plus a lone space next to the empty string. The legend-label table has more cases than it needs to show that legend keys become spoken sentences. I want these two tests trimmed to a representative set that still pins each distinct behaviour. That keeps the suite quick to read and cheap to maintain.

In NombresDeLasCeldas, each tuple gives nombreHablado a text, a Symbol flag and the name it should speak. Among the non-Symbol cases, "7" and "a" both pass through unchanged, so I keep "a". Several signs map to a word: coma, más, menos, raya, por, entre, barra and igual. They all go through the same lookup, so I keep menos, por, entre, barra and igual and drop coma, más and raya. The single space and the empty string both expect an empty name. I keep the empty string and drop the space, which also means the comment no longer promises "blanks unnamed". The decoded letters ñ and é and the three Symbol cases stay as they are, since each one exercises a different mapping.

In EtiquetasSinDecoracion, the F5/F9/Pausa legend already shows that runs of spaces between keys end sentences. The Ctrl-- and Ctrl- R cases cover the key-name rewriting. I drop the Esc case with the angle-bracketed <Renglero> and the SUMAR case with carriage returns. Before I do, I need to check two things. First, that stripping angle brackets is still pinned somewhere. Second, that carriage-return line breaks ending a sentence are still pinned somewhere. The comment over the test still mentions lines, and without the SUMAR case nothing in this table exercises a line break. If neither behaviour is covered in another test, I should keep one case for each rather than leave them unguarded.

The loop bodies and the celdas table stay the same, so only the case tables and that one comment change. The same kind of trimming is going on in other test files. What each remaining entry must still pin down is one distinct path: pass-through, sign-to-word, empty input, decoded letters, the Symbol-specific mappings, sentence breaks and key-name rewriting.